Free-text questions still pin the wrong numbers on the subject. A child's age in "a 30-year-old patient ... a 20 year old child" is taken as the patient's. In "30 years of age 20 years after surgery" the second number is read as an age. The control group's figures in "for his child versus 30 of 100 controls" are treated as the child's. "Relative risk" is read as naming a relative. Plans such as "h would be 1.75 m" are taken as plain facts, while "I need it for a height of 1.75 m" is treated as a wish. A state tied to a year ("20 years old in 1990") is read as current. These values should be read as the writer means them.

Right now `mark_clauses` opens scopes for other people and marks them `elsewhere` up to the end of the sentence, or of the clause for clause-only scopes. It then walks each clause for wishes, plans, conditions and past states, and only after that calls `mark_ages` and `mark_years`. A modal becomes a condition only when a word naming the subject came before it, or when a number came before it with no subject word after that number. `someone_else` compares people by kind, with the generic and relation cases handled first. Nothing in it says that a young person after a grown subject is a different person.

Each misreading has a small cause. In `someone_else` I add a rule right after the word check: a `Person::young` word is someone else unless the subject is young too. In the `clause_only` scope walk I also stop at "versus" and "vs", so the other side of a comparison stays outside the scope. In `person_at`, "relative" followed by a word with no table entry is an adjective and names no person. In `mark_ages`, an "aged" or "age" before a number counts only if it is not already flagged `age_word`, so the tail of one age form cannot start another.

The modal rule needs more care. Making every modal a condition would break questions like "what would the BMI be" and "can you ...". So I track `asked`, which is set once a question verb or "how", "what", "whats" or "which" appears in the clause. A modal after the first word of a clause that has not asked anything states a plan. A modal that comes after a number and closes its clause also counts as said of the whole clause, as in "a 30-year-old patient would be ideal". The `ends_on_state` check allows this only when no number, list or question verb follows and at most two words do. Against that, "need it for", "... this for" and "... them for" describe the wanted result, so that modal becomes plain.

Past states need the year marks, so `mark_ages` and `mark_years` move ahead of the wish and condition loop. They then no longer see the condition flags that loop sets, so I should check that neither of them reads those flags. A measured role now becomes past when any token in the clause carries `ClauseMarks::year`, and otherwise gets a new measured mark. The readers must treat that mark as not filling a target: `form_held` and `states_no_value` add the target inputs to their off set. `read_free_clauses` also has to begin a clause where `elsewhere` ends, so that the subject's words after "versus" are still read.

Some edge cases. The "relative" rule applies only when the next token is a word with no info, so "a relative who ..." still names a person. `ends_on_state` returns false as soon as a third word appears, which keeps long trailing phrases out. Since `someone_else` checks that the words differ before anything else, repeating "child" still means the same person. The check on `word(k + width + 1)` relies on `word` giving an empty view past the end, and I should confirm that it does.

Tests should pin these cases down. The child's 20 must not be placed as the patient's age, and "20 years after surgery" must not become an age. Counts after "versus" must not go to the child. "relative risk" must leave the subject unchanged. "h would be 1.75 m" must be held as a plan, while "I need it for a height of 1.75 m" and "what would the BMI be" are still read. "was 20 years old in 1990" must be past, and "the concentration was 20 mg/L" must fill no target.